The shared-primer search gathers its sense and antisense candidates with two copy-pasted loops. Each loop looks up the window id for every passing position, skips ids already seen, and keeps the rest in the order they first turn up. Any fix to one loop has to be repeated in the other, and they can drift apart without anyone noticing. I want that bookkeeping written once and used for both strands. The results must not change: the same pools in the same order, and the same "no sense/antisense primers" notices.

Right now sharedPrimerSearch keeps four separate pieces of state: inSense and inAntisense, which are char flags sized to index.distinct(), and senseIds and antisenseIds. For each record it walks test.scan(seq, 1, last) for sense and antisensePasses(test, seq, length) for antisense. Each position goes through index.idAt(k, p), and an id is appended only the first time its flag is set. The two loops match apart from their inputs and their targets. That is exactly what lets one get a fix and the other miss it.

I'll put a small local struct in the function that holds the flag vector and the id vector, with one add method taking the record index, the positions and the index. I keep it local because nothing outside this function needs it. A lambda over two pairs of references would also remove the duplication, but then the flags and ids still live in separate variables, and the call sites stay noisy. I won't switch to a std::set or an unordered container. classify consumes the ids in first-found order, and a set would lose that order. The flag vector indexed by id is also cheaper than hashing. The `last` bound can be computed inline at the sense call, since nothing else uses it.

One subtle point has to survive the change. The notice checks test whether the accumulated pool is empty after this record, not whether this record added anything. So a notice is raised for every record up to the first one that yields a window. I keep the checks against sense.ids and antisense.ids as they are, so that behaviour doesn't change. Afterwards the two classify calls take sense.ids and antisense.ids in place of the old vectors. Nothing else in the function should need to change.

A test should compare full outcomes before and after on inputs that repeat windows across records. It should check poolSense, poolAntisense, the different/same groupings and bestS/bestAS, including their order. It should also pin the notices, with their entry names, for inputs where the first records have no candidates on one strand or the other.